Path joining and trailing-separator trimming are written out by hand in several places: the kit writer, the tree copy/remove code, the installer journal and dialog, and file finding. Each copy behaves a little differently, for example on "/" or on repeated separators. The same paths should get the same treatment everywhere, through one shared set of rules.

Right now AddDirectory builds a child path as dir + "/" + name, and KitWriter::AddTree pops trailing '/' characters while the string is longer than one character, so "/" survives. The other copies disagree. The journal path code strips every '/' even down to an empty string. WriteLauncherList drops only one separator, '/' or '\\'. OpenDescription appends "/" only when one is missing. The fs code has its own WithoutTrailingSlashes. I want one place for joining and trimming, and I am adding fs/path.h with Join, WithoutTrailingSeparators, Name and Parent. A local helper in the kit file would only add another variant.

In this file Join(dir, name) replaces the concatenation and WithoutTrailingSeparators replaces the pop loop. Both results become const, since neither is changed afterwards. The other files move to the same helpers. Tests should pin down that "/" stays "/", that "a//" becomes "a", that Join avoids a double separator when dir already ends in one, and what happens with an empty dir. Whether '\\' counts as a separator for narrow strings still needs a check, because the kit code uses '\\' inside relative names.